The public packet-loop header carries a test-only hook for swapping out the read, write and recvmmsg calls the loop's threads use. Because of it, every user of the loop pulls in the socket system headers. That hook should leave the public interface. The tests that inject device and socket failures must still be able to reach it, through a header of its own.

Today the packet loop header declares LoopSystemCalls, a struct of function pointers for read(2), write(2) and recvmmsg(2), plus replace_loop_calls_for_tests. It includes sys/socket.h and sys/types.h only so that mmsghdr, ssize_t and timespec resolve. Anyone who just wants run_tunnel therefore gets platform socket headers and a seam that exists only for tests. I am moving the struct and the function into a separate internal header, tunnel/loop_calls.hpp. The thread code in loop_threads.cpp includes it, and so does the test that injects EIO and persistent socket errors. I am not removing the seam, because those failures cannot be produced with a real test descriptor, and the tests still need them.

The public header keeps only the run_tunnel overloads and their options. The boost executor include is still needed, and functional and memory stay. I need to check whether any other user relied on the socket headers coming in through this one. The gate change in start_threads and the new open_threads are independent of this move. The existing failure-injection tests should compile and pass unchanged once they include the new header.